A scheduled run that meets a problem mid-way is handled badly, and the window freezes while mail goes out. One guest's refusal interrupts the operator with a prompt. Nothing clearly tells them who was sent, skipped or left over. The SMTP server can also vanish part-way through a run.

Wanted behaviour:

- A refused recipient is skipped and the refusal is recorded with the server's reason.
- A server that is gone stops the run with a communication-error message.
- Unsent guests stay on the send list, and the operator can send them once the server is back.
- The window stays responsive while mail is being sent.

Today the startup run goes through each due guest on the window's own thread, and each send waits on the transport. The existing end-to-end test sends to three guests through a real SMTP sink. It expects two mails and no call to end the program. It also expects a second prompt naming 川口様子, the refused recipient. So a per-recipient refusal is surfaced as a dialog. Because the loop and the network call share the window's thread, the window cannot repaint or react while a send is in progress.

I want sending to happen off the window's thread. It should report through a run the window can wait on; the fixture needs a `waitForRun` that every send test calls after `startupPrompt`, `runSendLoop` or clicking `Command3`. To prove the window stays alive, I wrap the real curl transport in a small `WatchedTransport`. Before each send, it posts an event to the application instance and waits up to 5000 ms for that event to be handled. If the window's thread is stuck inside the same send, the event never runs and `windowFroze` is set. This checks the property directly, rather than trusting a progress dialog or forced event processing from inside the loop. I expect the progress dialog include can go from the other tests.

The failure cases need to be told apart. A 550 refusal (refused@) and a 554 content rejection (badcontent@) are per-message problems. They should be skipped and marked 送信せず with the code in the report, and the run continues. A server that has gone is different. I simulate it by killing the sink just before saburo's send. The `std::exchange` guard makes this happen only once, and only the worker touches the flag.

When the server is gone, the run should stop with a second prompt titled 通信エラー. The report should say 送信を中断しました and mark 田中様子 as 未送信. The send list should keep exactly 田中様子 and 鈴木様子, so nothing is dropped or sent twice. Probably the sink decides 550 versus 554 by address; I still need to confirm that.

Resending later raises a date problem. A run restarted after midnight must not re-scan "today". So each due entry carries the day it was found for, and `setStartupDay` takes a date instead of a number. That ripples into the `dueEntries` and `prepareDueMail` signatures. It also affects the other tests, which build send-list entries by hand and now pass a day. The pause count in the scheduled test drops to one, between the two mails rather than after each. The old `control.ends` checks go away.

The test then brings a sink back on the same port and clicks the resend button. It expects exactly two mails, saburo then jiro, in list order. It expects an empty send list afterwards and three log files in total: 山田, 田中 and 鈴木. The refused and rejected guests must not be logged. The first run must deliver only 山田's personalised body. `windowFroze` must stay false across both runs.